The simulator's command line falls short in several ways. With --modules N and no --bind, the extra modules sit on shifted ports that no normal scan of the host ever reaches. A mistyped option or register name is not reported by name, and it may swallow the argument after it. There is no way to ask which library version the tool is built against, and no way to watch the frames a module receives and sends. Several modules should be found by one scan on the usual ports. Bad names should fail at once, naming the option or register. Version and per-frame tracing should be available.

Today Parse strips the leading dashes, splits on '=', and otherwise takes the next argument as the value unless IsModuleFlag says the option stands alone. Only later does ApplyModuleOption notice that a name is unknown. So "--foo 3" consumes the 3 before it fails. The error also comes out with a "--" prefix even when the name was a register. Nth, for module k, bumps the last byte of the bind address only when that address is a specific dotted quad. In every other case, including the default wildcard, it adds k to the TCP and UDP ports. A scanner looks on the standard ports, so it only finds module 0.

For the addresses I have two choices. One is to keep port shifting and teach scanners about it. The other is to give every module its own loopback address on the normal ports. The second needs nothing from clients, so Nth takes the module count. When there is more than one module and the bind address is a wildcard, it swaps in 127.0.0.1, and module k then gets the last byte plus k. The port branch goes away entirely. Nth now dereferences the result of ParseDottedQuad without checking it. I still need to confirm that the bind option rejects anything that is not a dotted quad when it is taken; otherwise this is an empty optional. The IPADDRESS erase and the MAC offset keep working as before for k greater than 0.

For unknown names I check before any value is consumed. The module-options file gains IsModuleOption, which runs the option chain on scratch settings and looks for an "unknown " answer, so there is no second list of names to drift. The program's own names (config, modules, ready-fd, trace) go in a small local predicate. If neither knows the name, I report "unknown register X" when it starts with an upper-case letter and "unknown option --X" otherwise, with exit status 2. On the other side, register messages lose the "--" prefix and now say which form the value expects. The same words then read correctly both on the command line and in config lines.

The --version option is awkward because lowercase module options already include one that sets the VERSION register as H.L. I treat it as the query only when it is the last argument or the next one starts with "--". In that case I call Vorn_KRAVENT_VersionDLL into a fixed buffer, print the returned length of text, and exit 0. The forms "--version=1.2" and "--version 1.2" still reach the register path.

For --trace I need a plain flag. It does not go through IsModuleFlag, so I handle it right after the '=' check and then continue. In main, one trace object writes to stdout and is shared by all modules. Each module gets SetTrace with its index before Start. That call forwards to the TCP and UDP services, which log received frames and sent answers together with the peer. On TCP the peer comes from getpeername once per connection, and SendAnswer now takes it as an argument.

Tests should pin down several things. An unknown "--foo 3" must fail with exit 2 and name --foo. A lowercase unknown must read as an option and an upper-case one as a register. "--trace" must not swallow the next argument. "--version" alone must print the version and exit 0, while "--version 1.2" must set the register. Three modules without --bind must listen on 127.0.0.1, .2 and .3 on the default ports, with the MAC last byte stepping by one. A single module on the wildcard must stay on the wildcard.